Stored program settings are read back wrongly on machines whose locale uses a comma as the decimal point. The programs call setlocale for dates, and after that a stored value such as "1.5" is no longer accepted as a number, because number reading follows the process locale. The same stored text should read the same way in every locale: a plain decimal number or fraction, with an optional sign and surrounding blanks, and nothing else. Whole numbers should keep their current rules, including rejecting values outside the int range. Case-insensitive name comparison should go by ASCII alone, never by the locale.

Right now parseNumber trims the text and checks that only digits, signs, '.', 'e' and 'E' appear. It then hands the text to std::strtod and accepts the result only if the whole string was consumed, errno stayed 0 and the value is finite. strtod takes its decimal point from the current locale. Once a comma-decimal locale is active, it stops at the '.', the end-of-string check fails, and a valid stored fraction is rejected. textToInt uses std::strtol with errno and INT_MIN/INT_MAX checks. The decimal point does not matter there, but I want both readers to work the same way.

I'll switch both to std::from_chars, which is locale-independent by definition, rather than temporarily swapping the locale or using strtod_l. Both of those are clumsier and not portable. from_chars needs no errno handling, and for an int it reports result_out_of_range itself, so the explicit range test and the climits, cerrno and cstdlib includes can go. The character filter in parseNumber stays, so "inf", "nan" and hex are still kept out. The isfinite check stays too.

The main edge case is the leading sign. from_chars rejects a leading '+', but strtod and strtol accept one. I'll strip a single '+' only when the string is longer than one character and the next character isn't '-'. That keeps "+-5" rejected, as before, and a lone "+" still fails. Something like "++5" still fails once the first '+' is stripped. The full-consumption check is kept in the form end == digits end. equalsNoCase will delegate to equalsNoCaseAscii in the shared ASCII header. It behaves the same as the current lambda. The toolchain probably needs a look to confirm it supports floating-point from_chars.

Tests should call setlocale with a comma-decimal locale and check the following. "1.5" parses to 1.5. " +3 " is accepted by both readers. "+-3", "+", "1,5", "inf" and "1e999" are rejected. textToInt rejects "2147483648" and accepts "-2147483648". equalsNoCase matches "TRUE" with "true" and does not match strings of different lengths.